The font window's dialogs and panels each build their own bold heading labels, numeric steppers and custom tooltip handling. These copies have already started to drift apart. The shared font-window controls should look and behave the same everywhere, with one place to adjust them, and the visible behaviour should not change.

In FontManagerView::buildTopBar the "Font Manager" title builds its font by hand: it copies the label's font, sets it bold with a pixel size of 20, and sets it back. GlyphEditorPanel and NewFontDialog repeat the same steps at size 15. The spin boxes follow the same pattern. NewFontDialog has an anonymous-namespace stepper that sets a single step, while DesktopFontDialog has a setUp lambda that does not. The tooltip code in GlyphCanvas::event and GlyphGridView::event is also identical.

I'll put a heading helper, a stepper factory and a help-text helper in one shared fonts header, and route each caller through them. Here the only change is the include plus makeHeading(title, 20), so the top bar keeps its size. DesktopFontDialog will create its spin boxes in the constructor body instead of the initializer list, so its pointer members need nullptr defaults. Tests should check that heading sizes and bold stay as they are, that the steppers' ranges, prefixes and values are unchanged, and that an empty tooltip still hides.